The code that describes each input track is still named after "info": its header and its head and line writers. The summary they print comes from summarizeTrack, so the names do not match. I want this module consistently named after the summary, with the printed output exactly the same.

Today describeEach makes a TextBlock that writes to standard output and calls writeInfoHead once. For each input it loads the file, collects the track points and passes the result of summarizeTrack to writeInfoLine. It then flushes the block, so each line reaches the reader before the next input is read. The "info" names come from the included track_info.h. They no longer describe what is printed, which is a per-track summary. That makes the module harder to find next to summarizeTrack.

I am doing a plain rename of the header and both writers, not keeping the old names as aliases. Two names for one thing would keep the confusion. Nothing about behaviour should change: the arguments, the per-line flush and the error handling all stay as they are. Other callers of the old names still need a look, probably tests, the header's guard and build lists too. A test should confirm that the head and the per-file lines print byte-for-byte the same as before.